The Channels and Bouquets windows each build the same Settings item at the end of their Transfer menu and the same Help menu, and each keeps its own copy of the code that opens the settings window. This duplicated code should live in one shared place, so both windows behave the same and future changes touch one spot.

Today Channels and Bouquets each call TransferMenu::addReceiverItems for get, write and test. Then each adds a separator and a "mnuEinstellungen" action by hand, wired to a private openSettings that runs the Einstellungen dialog modally. Each also builds a Help menu with the help page and the frmAbout dialog. Channels additionally calls openSettings from offerFirstSettings when the user accepts the first-start question. I will give Captions a fourth field, settings, so addReceiverItems can add the separator and the settings item after the check and restore. I will also add a static TransferMenu::openSettings(QWidget* owner) that shows the dialog modal over the owner. This lets offerFirstSettings call it without keeping a member function. The Help menu moves to a MenuBuilder helpMenu that takes the two caption indices.

The private openSettings members and the Einstellungen, HelpPage and frmAbout includes then go away from both windows. The caption indices stay the ones each window used: 34 and 20 for settings, 35/37 and 24/25 for help. One point still needs checking: any other caller of addReceiverItems must now supply a settings caption, or its aggregate initialisation will leave that field zero. A test should pin down the order of the Transfer menu items and that each window still shows its original settings caption text.